The panel can only be driven by scripts over its local JSON socket. Test setups that speak SCPI have no way to reach it. Users should be able to turn on SCPI on a loopback port, either with the SELVANE_SCPI_PORT environment variable or with the instance's "SCPIPort" setting. The environment variable wins. SCPI stays off when neither is given or when the port is 0. A value that is not a valid port should be reported rather than silently ignored.

Today the settings code reads the unit count and the window place, but nothing about a network port. I want one reader that decides the SCPI port and returns nothing when SCPI is off. The environment variable is checked first, so that a single run can override the stored setting. Empty counts as unset. I parse it with std::from_chars into a 64-bit integer. Trailing junk, a sign from_chars will not take, or overflow all become -1, which then fails the range check of 0 to 65535. The error message names whichever source was used. For the store, ReadValue with a default probably cannot tell a missing value from a stored -1. So when the first read returns -1, I read again with -2 as the default: if that comes back as -2, nothing is stored and SCPI is silently off. A stored -1 is still reported.

Tests should cover these cases:
- the environment variable taking precedence over the setting;
- an empty variable falling back to the setting;
- "abc", "70000" and a stored -1 each producing the message;
- 0 and an absent setting giving off with no message;
- a valid port coming back.

Other parts also have to change. The header needs the declaration and a kScpiPort name of "SCPIPort". RemoteServer needs to listen on loopback with a per-connection protocol. The instance owner needs to offer SCPI to the panel. On Windows, TCP listening only says that SCPI is not offered there yet.